On the main window the "after meeting" button is still greyed out, so there is no way to reach the post-meeting records: the meeting record and the sign-in and vote registers. Make that button work like the others. Clicking it should open the post-meeting hub. While the hub is open the main window should be out of the way, and it should come back once the hub closes, the same way preparation behaves. Operators need this to review and export what happened at a meeting without leaving the program.

Right now the main window's test pins the after-meeting button as disabled. Its layout test carries an `enabled` flag per button, and only the after-meeting entry is `false`. The same table also leaves out the preparation button and its label, IDC_STATIC_BTNMEEFIT, so the "label under its button" check never covers it. The preparation test connects `Link::hideMainWindow` to `QWidget::hide` and `Link::showMainWindow` to `FrmMain::showCentred` inline, then calls `showCentred`. That is how the window follows the link's hide and show requests in the running program.

The cause is simple: the post-meeting area didn't exist until now, so the button had nothing to open. With `FrmMdisposal` as the hub over `FrmRegque` and `FrmVoteput`, FrmMain can enable the button and run the hub when it is clicked. I want it to go through the same area runner the other buttons use, so a test can intercept the dialog with `setAreaRunner` instead of blocking on a real modal dialog. For hiding and showing, my plan is to reuse the path preparation already takes, where the link asks the main window to hide and show again, rather than having FrmMain call `hide` itself. That keeps the program's behaviour in one place. Exactly how FrmMain triggers that round trip still needs a look when I wire it.

In the test file, every button is now expected to be enabled, so the `enabled` field goes away and the check becomes `EXPECT_TRUE(button->isEnabled())` for each one. I'll add the preparation button and its label to the table so all five buttons get the label-below-button and buddy checks. The signal wiring moves into a small fixture helper, `showFollowingTheLink`, because two tests now need it and duplicating two connects and the show call invites drift.

The new test needs pinning carefully. It connects with units {1, 0x80}, builds the window, shows it through the helper, and installs a runner that records `area.metaObject()->className()`. The runner advances the fake clock by 30 and asserts the main window is not visible while the area is open. After the click, exactly one area must have opened, and it must be "FrmMdisposal". After a further clock advance of 30, the window must be visible again. Advancing the clock is there because the hide and show travel through the link, which probably acts on a timer rather than immediately. Checking visibility only after the click would miss a window that never hid. Checking it without advancing might observe the state too early.

Beyond FrmMain and this test, the hub has its own test file, and the screenshot catalogue needs entries for `FrmMdisposal` (record, sign-in register, vote register with a category chosen) and `FrmSysPre`. That way the new windows are captured like the rest.